Today there is no way to capture what someone does by hand in the device windows as a reusable script. Users who have set registers, filled them, loaded register files or run functions interactively must rewrite those steps as Python themselves. They want to record a session from the main window into a Python script, see that recording is in progress and how many actions have been captured, and stop it from the same place.

The main window's service menu already holds entries such as the keep-awake toggle and the log window, and the status bar can take permanent widgets. None of it reflects a recording. MainApp is gaining a recorder object with a change signal, and a toggleRecording call that asks for a save file when given no path. The applets are gaining user-write and user-run signals, which are forwarded to the recorder. What is missing in MainWindow is the user-facing control and feedback for all of that.

I'm adding a checkable "Record script…" action to the service menu, just after keep-awake. When triggered, it calls toggleRecording and then refreshes the window's state. The refresh matters because toggleRecording can return without recording anything. The user may cancel the file dialog, or start may fail. Qt has already flipped the check mark by then, so showRecording must set it back from the recorder's isRecording() rather than trust the toggle. For the same reason I connect the recorder's signal_changed to showRecording. That way a start or stop that comes from elsewhere, or a new recorded action, keeps the menu and label in step. A red bold "REC n" label goes into the status bar as a permanent widget, hidden at first, and shows the actions() count. The header needs the new members and the method.

A test should pin down three things. Cancelling the dialog leaves the action unchecked and the label hidden. Once recording starts, the label shows the action count and updates as actions are recorded. A second trigger stops recording and hides the label.